The new-list dialog's "append stack colors" writes straight to the list file and reloads the list editor. Any unsaved edits in the editor are silently lost, and the file can change underneath the main window. The new-list window should also belong to the main window so its questions stay visible. Appending should behave like the main window's own add, and activating a new list should ask about pending editor edits first.

Today `TNewListLink` builds `TNewListForm` with no owner. It only forwards calls such as `RefreshListEditor` and `OpenColorList` to `TMainForm`. The dialog's append path writes the file itself, then asks the host to reopen it and reload the editor. That bypasses the main window's check that the file is still the one it read, and it drops the editor's pending changes without asking. The fix belongs in the host interface. I add two operations to `TNewListHost`: one that settles the editor's pending edits, and one that appends entries through the main window's own add path. `TNewListLink` forwards both to `TMainForm`, which delegates to the list strip and the list editor link. I prefer this to patching the dialog's file writing, because the main window is the one that holds the lines and knows the check.

I also pass `&form` as the dialog's parent, matching `TListEditorLink`, so the main window's questions are not covered by a group window. The fake host in the tests needs the new overrides. A test should pin down three things. Appending hands the stack color lines to `AppendToCurrentList`. Activating a new list consults `SettleListEditorEdits`. A cancelled settle leaves nothing written.